In the MechFileClose test table, the "ChangeTakenBack" case is broken across seven lines by the formatter while its neighbours each sit on one line. That makes the table hard to scan and compare. The table should read as one row per case and stay that way.

The cases array in AskedOnlyWithChangesTheFileLacks holds one struct per scenario: a name, an edit script, the queued answers, and three flags plus a question count. Most rows fit within the column limit. The "ChangeTakenBack" row's script string is long enough that clang-format breaks it and puts every field on its own line. That hides the column alignment that makes this table readable. If I only hand-join the row, the formatter will split it again the next time it runs.

So I'll wrap the initializer entries in clang-format off/on comments and put that row back on a single line. This is the same approach used elsewhere for the sixteen-bit rounding table. I'm not shortening the script or renaming the case, because either would change what is tested. The edit string, answers and expected values stay the same. The test's behaviour doesn't change, so no new assertion is needed. It only has to compile and pass as it did before.